Two rendering source files each define their own identical helper that converts an engine Matrix4 into the graphics device's matrix layout. Keeping duplicate copies invites drift, and a layout fix in one could silently miss the other. Both the water rendering and the detail-object rendering should use a single shared conversion with the same results as today.

Right now this file has a file-local ToDevice that builds a plat::gfx::Matrix by copying source.m[4 * r + c] into m.m[r][c] for every row and column, so it is a straight row-major copy with no transpose. RenderWater uses it to turn ViewFrame.combined and ViewFrame.matrix into device form before multiplying by the Lift world matrix. The detail-object file has the exact same loop, which SetObjectMatrix uses for the World1 transform. I want one definition, ToDeviceMatrix, in a header both files can include, probably next to Matrix4 or the plat::gfx types. I'm not making the two call sites share a single local helper some other way, and I'm not using a bulk memory copy, because the explicit loop keeps the index mapping readable.

The shared version has to keep exactly this index mapping. If it transposed, the water and the objects would render wrongly in ways that are hard to spot. I still need to check whether other files define a similar ToDevice that should also move over, and make sure no name clash is left over. A test should convert a Matrix4 with distinct entries and check that m.m[r][c] equals source.m[4 * r + c] for every r and c.